The CLI's help text claims that db.ini and db.mdb are read from the program's folder. That no longer describes where settings are looked for. Users running realmquery-cli --help need to see the real search locations, so they can place db.ini correctly. The --dir description should no longer mention the program's folder.

Right now programDescription() builds the top-level help from the list of commands and ends with a line telling the user to run "realmquery-cli <command> --help" for a command's options. The --dir option says it reads db.ini and db.mdb from <folder> "instead of the program's folder". Settings lookup now goes through a shared search, findSettingsFolder, and the dispatcher reports a missing-settings message when --dir is empty and nothing is found. The help is therefore stale. I don't want to hard-code the locations again in this file. The same data/ProgramFolder.h module should supply a help paragraph, settingsSearchHelp(), so the text stays in step with the real search.

So I trim the --dir description to "Read db.ini and db.mdb from <folder>." I then append the search help after the "Run ..." line, separated by a blank line, and include ProgramFolder.h here. I need to check that settingsSearchHelp() exists there and returns a QString that fits this layout. A test should check that the top-level help output contains the search-location paragraph and that the --dir text no longer mentions the program's folder.